A large picture that comes from outside and that no view sizes, such as configuration image data, a URL's contents or a person's image, is decoded at full size today. It should instead be shrunk, keeping its proportions, to a bounded pixel count as it is decoded. That way one oversized picture cannot take a great deal of memory.

Today the header comment for the NSData-to-UIImage value converter says nothing about size. The decoder only knows how to fit a picture to a target that a view gives it, and it refuses a picture that would keep more than maximumPixels. Data from the configuration has no view to size it, so a huge picture is either decoded whole or refused. A refusal is probably worse than a smaller image. I mean to decode such data through a target that keeps proportions, capped at kCGImageOutsidePictureMaximumPixels. That target shrinks the picture by one factor in both directions, with each side at least 1, instead of refusing it. Pictures past the bitmap bounds are still refused.

In this header I only need to document that the converter now shrinks such pictures. The same note goes on the dictionary converter, on KABPerson::image and on imageWithContentsOfURL. The tests should pin down several cases. Square and wide PNGs must land within the bound with their proportions. A JPEG must shrink from a scaled decode. A thin row must keep one pixel of height. A picture already within the bound must stay whole. The refusals must log their lines.